New users get the Office2007 Blue skin by default, which ignores the desktop's light or dark look. The default should be a system look that follows the desktop scheme. Users who already picked a skin must keep it, and choosing a skin such as Office2007 Blue must still work.

The skin-manager test now expects an unknown name like "No Such Skin" to fall back to TSkinManager::DefaultSkin, which is "Office2007 Blue (internal)". It then reads Current() and compares the application palette's Base and Link colours with that skin's WindowColour and AccentColour. Once the default becomes "System (internal)", the fallback yields the system look instead. So the test has to expect "System (internal)" from the fallback and then apply "Office2007 Blue (internal)" by name before it checks the palette against the blue skin.

I keep the BeforeChange and AfterChange spies counting exactly one each for the fallback. Since the spies keep recording, I put the extra Apply after those count checks. Otherwise the counts would also include the second change. The explicit Apply should also check the name it returns, so a real skin is still accepted. The palette check then still confirms that a skin's own colours reach QApplication.